When the database link drops and comes back, the write guard replays the writes it still holds. Today every held write is replayed the same way, as a single guarded statement with a sequence number. Writes sent as one whole request need their own replay path. The log line for a replayed write should show a readable form of the write rather than the raw SQL. The connection should also know when the server last answered, including the guard's own control statements.

Right now ResolvePending takes each pending write off the front of pending_ while the connection is up. It always builds a TODBCStatement and calls ReplayGuardedWrite(write.sql, write.seq), and it logs TODBCStatement::Shown(write.sql). That assumes every held write is one guarded statement. A write that went out as a whole request probably cannot be checked and replayed by sequence the same way, so I branch on a write.whole flag. Those writes go to ReplayWholeWrite(odbc_, write.sql) from db/WholeWrite.h, and the others keep the existing statement path. The outcome handling after that, including the AppliedEarlier log message, stays shared. For logging I switch to write.shown, so the text in the log can differ from the SQL that is executed. TPendingWrite must carry whole and shown, and every place that queues a pending write needs to fill both. That still needs a look.

Separately, the connection now keeps the moment the server last answered, through NoteAnswer and AnsweredWithin. ExecText sends the guard's control statements, so it should call NoteAnswer on success or SQL_NO_DATA but not on failure, just like ExecAndRead. Tests should pin down three things. A pending write marked whole is replayed through the whole-write path and not through ReplayGuardedWrite. The log uses the shown text. A failed control statement leaves the last-answer time untouched.